The tester grid's day cells can only be used with the mouse today. Clicking a cell opens the code menu, but the keyboard cannot reach the cells, move between them or open that menu. Keyboard users should be able to walk through the days and testers with the arrow keys. The grid should scroll by one tester when the focus goes past the first or last shown row, and nothing should move at an edge. This matters for accessibility and for fast code entry.

Right now the view's eventFilter only reacts to MouseButtonRelease on a cell. It emits dayCellClicked with the cell index, and the labels never take focus. I am making cells focusable, showing focus with a heavier frame, and mapping Menu, Space, Return/Enter and Shift+F10 to the same right-click signal, with the menu placed below the cell. The arrow logic is what can go wrong, so I'm keeping it out of Qt. MoveBetweenCells takes the cell index (10 × row + day − 1), the key, the number of shown rows, the scroll value and the scroll maximum. It returns the focused cell and the new gridTop. That makes it testable like SelectedTesterFor, whereas logic inside keyOnCell could only be checked by hand. The view counts shownRows from the visible selectors and sets the scrollbar only when gridTop changes, which lets the page refill.

Edge cases: Left on day 1 and Right on day 10 stay put. Up on the top row scrolls back if gridTop is above 0, otherwise nothing moves. Down on the last shown row scrolls if gridTop is below scrollMaximum. When scrolling, the focus stays in the same cell index, because the rows shift under it. A grid with fewer testers than rows must not go past the last visible row. The table test should pin down all of these, including scrolling stopping once gridTop reaches the maximum.